The extract command still offers two converters through --converter: the program's own workers, which are the default, and the distribution's pdftotext, run once per file. The pdftotext path is a second code path with its own limits. It takes no passwords, does no OCR and has no engine choice. It also needs poppler-utils installed. The program's own converter already gives pdftotext's text byte for byte, so the pdftotext choice should go. Scripts that still pass --converter service must keep working. Any other name should be refused with a usage error that tells the user to leave out --converter.

Today ParseExtractCommandLine turns the --converter value into a ConverterKind through ConverterKindNamed. It rejects anything other than service or pdftotext. When Pdftotext is chosen, three more checks can set parsed.error. One refuses --engine, because pdftotext is poppler's. One refuses --ocr and --ocr-languages, and it also fires when ocrUnsure is set. One refuses passwords or a password file, because pdftotext would show them in its command line. All of that exists only because of the second converter. I am removing ConverterKind, ConverterKindNamed and CreateConverter, and ProgramOf loses its kind parameter. After that, this parser has nothing to store the choice in.

I could drop the option entirely. Then an old script that passes --converter service would fail as an unknown option, even though it asks for exactly what the program does now. So I keep the option and make it a non-const QCommandLineOption flagged HiddenFromHelp, with a short description of service. If it is set to anything other than service, parsed.error says that the converter is not offered. The message explains that the program's own converter gives pdftotext's text byte for byte and ends with "Leave out --converter." A bare service value passes silently. Because the option is hidden, --help no longer advertises a choice that does not exist.

Once the Pdftotext branches go, the engine block keeps only its own name validation. The OCR block shrinks to setting ocrLanguages, defaulting to eng, under the same condition as before. The password rejection disappears altogether. One edge case is a script that passes --converter pdftotext together with --password. It now gets the "not offered" error instead of the old password message. That is still a usage error, and the advice to leave out the option covers it. options.converter is no longer written here, so the field probably needs removing from the options struct, and whoever reads it needs a look. Elsewhere, EngineFixture stops mapping kinds and builds a ConverterService directly. The CSV formula test ran the command with --converter=pdftotext against the fixture's input. It now has to write real text PDFs into a folder of its own and run the command without the option.

The usage test should pin down three things. --converter service still exits 0. Both pdftotext and an arbitrary name such as xpdf exit with status 2. The error output contains "Leave out --converter", and it should be printed on failure so a mismatch is easy to read. The old assertion about "takes no passwords" goes, since that message no longer exists.